In WAL mode, the commit that grows the write-ahead log past SQLite's automatic checkpoint mark also does the checkpoint: it copies the log back into the database file and flushes to storage, on the thread that committed. For the exchange log that thread is the main loop, so now and then one ordinary write stalls it noticeably. Checkpoints should happen away from the writing thread, without blocking this connection's readers or writers. Every commit must still be kept, and closing the database must wait for any checkpoint still in progress rather than leave one running.

Right now Db::open opens the connection, sets a busy timeout and stores the handle. Nothing else touches checkpointing, so SQLite's built-in autocheckpoint applies: after a commit leaves the log at its default of 1000 pages, that same commit runs the checkpoint inline. DatabaseManager::useWriteAheadLog switches to WAL with synchronous=NORMAL, and when that fails it only logs and carries on. The cost therefore lands on whichever caller happens to cross the mark, and for the exchange log that caller is the main loop.

I plan to give Db an opt-in checkpointInBackground(). It installs a sqlite3_wal_hook, which takes the place of the automatic checkpoint because that checkpoint is itself a WAL hook. When a commit reports at least kCheckpointPages pages, the hook posts a passive checkpoint to a SerialQueue owned by this Db. I set kCheckpointPages to 1000 so the trigger point stays where SQLite's default puts it. The checkpoint runs on a second connection to the same path, which only the queue ever uses. I could instead raise the autocheckpoint limit and run the checkpoint on a timer, or run it on the writer's own connection from another thread. A timer still picks an arbitrary moment. Sharing the connection means contending with the writer for that connection's lock. A separate connection doing a PASSIVE checkpoint holds up neither readers nor writers.

Some details need care. I create the queue only on the first request, so a Db that never reaches the mark never starts a thread. A queued flag merges a burst of commits into a single pending checkpoint. I open the second connection lazily on the queue, and it has to read something before its checkpoint does anything, because a new connection only discovers the log on its first read. I use PRAGMA schema_version for that read. If the open or the read fails, I close the connection and return, and the next commit over the mark asks again. Because the hook's context is a raw pointer, the work posted to the queue holds a shared_from_this reference. The Checkpointer then outlives its Db as long as a task is pending.

Shutdown is where this can go wrong. close() has to remove the hook first, then stop the checkpointer: set stopped under the mutex so no further work is posted, post the closing of the second connection, and release the queue. The queue's own contract is supposed to make that release drain the pending work and end the thread, and I should confirm that in SerialQueue. All of this must finish before the Db's own connection closes. Since close() discards the checkpointer, a reopened Db has to opt in again. open() now needs to record path_. useWriteAheadLog should return when WAL fails, so the hook is never installed in another journal mode, and it calls checkpointInBackground on success.

The test should switch to WAL, opt in, and keep a second Db open on the file so that closing the first one does not checkpoint on its own. Then it commits 300 transactions of ten rows of about 4000 bytes each, which is well past the mark, and closes. After that the file should be at least kCheckpointPages times the row size, and once the file is reopened every row should be counted.